CopyRect and StretchDraw give wrong results when the destination and source rectangles are scaled differently and span nearly the whole int range, for example Rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX). Such extreme rectangles should be clipped and mapped correctly, with no overflow.

In Blit, the lambdas mapX and mapY turn a destination coordinate into a source coordinate. The offset i (or j) from d.Left (or d.Top) is an int64, and when the sizes differ the code computes i * sw / dw. A destination rectangle from INT_MIN to INT_MAX makes that offset close to 2^32. The source width can be just as large, so the product nears 2^64 and overflows a signed 64-bit value. The mapped source pixel is then garbage. When the sizes match the code skips the multiply, so that branch already works and stays as it is.

I keep the arithmetic exact and only widen the multiply to __int128 before dividing, then cast the quotient back to int64. That quotient should fit, probably, because i stays below dw. I don't want to divide first or use floating point. Both would change the nearest-pixel mapping that ordinary blits rely on. __int128 is a compiler extension, so portability to every build target still needs a look.

The test runs combinations of extreme and ordinary rectangles through CopyRect and StretchDraw. It also pins one case: a single black source pixel stretched over the full range must fill all 49 pixels of a 7×7 target.